The sign-in and re-authentication messages (the session-expired warning, the browser link, "Authentication successful!") always go straight to the process's stderr. Commands already carry their own error stream, and tests have to grab global stderr to check the text. These messages should go to whatever stream the caller supplies.

Right now `HandleLogin`, `JoinOrHandleLogin` and `renewSession` take only the configuration. `browserLogin` writes the URL with `fprintf(stderr, ...)`, and the success, info and warning lines go through the `visual::Print*` helpers without a stream. So the `FailedRefreshFallsBackToABrowserLogin` gRPC test wraps `listProjects()` in `testing::internal::CaptureStderr`/`GetCapturedStderr`. That relies on gtest internals and picks up any other stderr noise. I'll pass a `std::ostream&` down the whole chain: `HandleLogin`, `JoinOrHandleLogin`, `awaitSignInLock`, `browserLogin`, `renewSession`, `WithReauth`. The login command will hand in `ctx.err`. The URL text has to be flushed explicitly, because `codeFlow` blocks while it waits for the browser and the user must see the link before then.

In this test file, `SetUp` only needs the login output visible, so it passes `std::cerr`. The fixture probably needs a string-stream member `err` that `listProjects` hands to `WithReauth`; I still need to check the helper that makes the call. The test should still require exactly two attempts, output that starts with the "Your session has expired" warning, and output that contains "Authentication successful!", all read from that stream rather than from captured stderr.